The safe-replace timing in the save benchmark runs against the plain file rather than the saved workout. A real save replaces the workout document, so the figure should come from replacing that same target with the same bytes. The header comment should describe this too.

In Measure, each round settles the disk before each timed step, timing FlushedWrite on plain, SafeReplace on plain, and PlainRead on plain. The header says the replace is of "an existing target", but the target is the plain file that the flushed-write step just wrote. A save replaces the workout, though, so that is the comparison the figure is meant to give. I am pointing SafeReplace at workout. Its temporary file then lands beside the saved workout and is moved over it with MoveFileEx. The reads stay on plain, and the writes stay on the fresh-file path.

Each round's replace leaves a new file at workout, and the next round's save replaces that file. The header should say so, because rounds after the first do not face the original workout. I still need to check that workout exists before the first round, and that nothing else in the loop depends on plain being the replaced file. A check should confirm that workout holds the saved bytes after the loop and that no temporary file is left beside it.